The recorder is slow at writing MP4s. Every frame read back from GL comes bottom row first, and the recorder copies it row by row to turn it upright before ffmpeg sees it. ffmpeg then encodes with libx264's default settings, which are tuned for neither speed nor flat-coloured board graphics. Recording should keep pace with drawing, and the squares' sharp edges should stay clean. Frames read bottom row first should be accepted as they are, and GIF and MP4 output should still come out upright. The recorder is also gaining other child processes, so how ffmpeg is launched and waited on should be shared with them and not kept private to the encoder.

Right now the encoder file does its own process handling. A local `spawnEncoder` sets up posix_spawn file actions to dup the pipe's read end onto stdin. It resets SIGINT, SIGTERM and SIGPIPE to their defaults, clears the signal mask and puts ffmpeg in its own process group, so a terminal Ctrl-C reaches only the recorder. A local `waitForChild` loops on waitpid through EINTR. `finishVideoEncoder` then turns the status into "ffmpeg was ended by signal N", "ffmpeg failed with exit status N", or plain "ffmpeg failed" when waiting itself failed. The recorder is about to run more than one child, since job splitting is coming in next to this. That makes all of this shared plumbing, and I am moving it into a `child_process` header that exposes `spawnChild`, `waitForChild` and `describeExit`. The encoder keeps only its ffmpeg-specific argument list. I need to check that `spawnChild` keeps the same process-group and signal-default behaviour, and that `describeExit` takes the "ffmpeg" name and produces the same messages.

The cost per frame starts in the GL read-back. `readBackBuffer` fills a bottom-up buffer, then copies every row into a fresh `Image` in reverse order. For recording that copy is wasted, because ffmpeg can flip the frame itself. So `startVideoEncoder` takes a `bottomUp` flag. It defaults to false in the header, so existing callers are unaffected. When the flag is set, the MP4 path gets `-vf vflip` put in front of the format arguments. The GIF path cannot take a separate `-vf` because it already uses `-filter_complex`, so there I add "vflip," at the head of that graph, ahead of the scale. Doing the flip before palettegen and paletteuse is right: both branches of the split then see upright frames.

I considered flipping on the recorder side with a cheaper loop, or asking GL for a flipped read. Neither avoids touching every byte in our own process. ffmpeg already walks each frame to convert rgb24 to yuv420p, so a vflip there costs almost nothing. The row-reversal in the app moves into `imageFromBottomUp`, kept for callers that still want an upright `Image`, such as stills and PNG frames. Wiring the recording path to skip that copy and pass `bottomUp` is separate work, and I still need to check where it happens.

For the MP4 encoding settings, the content is flat colour with hard edges. x264's `-tune animation` suits that, and `-preset veryfast` keeps the encoder from becoming the bottleneck. CRF 20 is a bit tighter than the default so the square edges don't ring. I keep yuv420p and +faststart, so the result still plays at once in browsers, and the existing even-size check still applies. While restructuring I build the two format vectors separately and bind a const reference to one of them, instead of constructing the whole thing inside a ternary. That keeps the flip insertion readable.

One edge case is that `-vf` has to come before the output filename. Inserting it at the front of the format arguments, which all go before `-y output`, satisfies that. GIF with `--jobs` is refused elsewhere, because a palette needs every frame, so no partial GIF is ever flipped piecemeal.

Tests should pin several things. With `bottomUp` true, a frame written bottom-first must come out upright in both MP4 and GIF output. With it false, output must be unchanged. A failing or signalled ffmpeg must still produce the same error text through `describeExit`. A Ctrl-C to the recorder must not reach ffmpeg directly.